The score-submission dialog always shows its mail text in English. The instructions, the comments hint, the notice about a missing code key and the "start your comments" prompt are built as fixed strings in the core submission code, so translators cannot reach them. The surrounding prose should be translatable like the dialog's caption and hints. The HIGH SCORES block (its two markers and the coded score lines) must stay exactly as it is in every language, because the collector reads it back.

BuildSubmissionLines currently assembles the whole mail in one list. It takes the score-mail address and splices it between InstructionsBeforeMail and InstructionsAfterMail. It adds blank lines, CommentsHint, MissingKeyNotice when there is no key, the start marker, the coded score lines when a key exists, the end marker, and finally CommentsLine. All of that is std::string_view in a Qt-free core, where tr() cannot reach it. I could pass translated strings into the builder, but that would give it five text parameters just to glue them in order. It is cleaner to split along the real boundary, so the core produces only the protocol block, which no language may change.

So the builder becomes BuildSubmissionBlock(table, key). It no longer takes the address and returns the start marker, the score lines only when a key exists, and the end marker. CommentsLine and MissingKeyNotice leave the header. The dialog takes over the prose as QT_TRANSLATE_NOOP strings in the orbalo::TfmExport context, with the address filled into %1 of the instructions. It prepends the instructions, the hint and the notice when the key is missing, and appends the blank line and the comments prompt. The resulting order and the empty block without a key should match today's text.

Every caller of the old function needs a look, probably only the dialog. The dialog test should build the expected memo from BuildSubmissionBlock plus the English prose and compare it line for line, both with and without a key. Tests of the block itself should check that it starts and ends with the markers and contains nothing else.